When an existing stock batch is loaded for editing, its purchase and sale prices show at only six significant figures, so large or finely divided prices appear rounded or in exponent form. Saving without touching them can then write the rounded value back. The price with tax is worked out from that rounded text. Big prices also do not fit their fields. Stored amounts should show in full and be kept exactly unless the user changes them. Typed amounts should be checked against the shared number rules, with the complaint shown at the field.

Today loadStockRecord fills the purchase and sale fields with appLocale().toString(value, 'g', 6). It then parses the sale text back and applies money.withTax with taxRate() to fill the price with tax. Any price needing more than six significant digits is rounded or turned into exponent form, and an update reads that text back as the amount. formWidth also adds the vertical bar only while it is visible, and UpdateLayout sizes labels by width(), which is not yet laid out the second time the dialog opens.

I follow what the purchase-order item dialog does with its m_shown map. This dialog has a fixed set of amount fields, so I keep one ShownAmount member per field instead of a hash: purchase, sale, sale with tax and discount. ShownAmount probably comes from numberrules.h, which this header now includes. amountIn reads a field through its ShownAmount. An untouched field gives back the stored amount whole, and typed text goes through the rule. keepsRule wraps NumberRules::refusal, shows the refusal at the field and focuses it. productTaxRate keeps the product's stored rate, so the price with tax is derived from the stored sale price rather than from displayed text. fitPriceFields widens the three price fields to fit 88888888.88 at the configured decimal places. Tests should check three things: an unedited high-precision price saves unchanged, an edited field saves the typed value, and a rule violation blocks the save.